Tests can only change the looper's controls between blocks, so processing that splits a block at presses and at feedback or level changes cannot be exercised mid-block. Tests need a way to give per-sample values for those controls within one block.

The test access struct already reaches into the processor through friendship: `engine`, `settingsTree`, `midiNoteSettings`. The processor reads its twelve parameters through `rawParameterValues`. A test that writes those parameters can only change them once per block. Block processing is now meant to go in runs that break at control edges and at feedback or level changes, so the interesting cases happen inside a block. Writing the atomics from another thread during `processBlock` would be racy and nondeterministic.

I'll add a static helper that sets the processor's `scriptedControls` pointer. It takes nine values per sample: the seven edge-detected controls, then feedback, then level. Passing nullptr goes back to reading the parameters. The caller must supply at least as many entries as the block has samples, and must clear the pointer afterwards. A test should drive long blocks with presses and feedback and level steps, including non-finite input, and expect no heap calls.